When the encrypt command repairs a damaged PDF, the user is not told what was done to the file. The tool should print one line saying what was rebuilt, what was dropped and why the file could not be read as written. A silently altered document is hard to trust.

The parser can now repair a damaged file. It rebuilds cross-reference data, reads objects from where a scan found them, and leaves out objects it cannot read. Each of these steps is recorded in a PdfRepairReport. The command-line side has no way to turn that report into text. I am adding DescribeRepair next to RunEncrypt and declaring it in the commands header, with only a forward declaration of the report struct so the header stays light. The line starts with "repaired:", then gives the rebuilt notes if rebuilt_count is nonzero. It always states the drops, falling back to "nothing dropped" when there are none. Last comes the reason, if one is set. A trailing semicolon is trimmed.

The report keeps a capped list of notes next to a total count, so an anonymous helper joins the notes with "; " and adds "(and N more)" when the count exceeds the stored list. A test should cover an empty report, which gives "repaired: nothing dropped". It should also cover truncation, where count is larger than notes.size(), and confirm that no trailing ";" is left when there is no reason. The caller that prints this line after a repaired run still needs a look.